The serial-link PTY test and the in-process link test each have their own copy of the per-step exchange loop: trace, time, send, compare status and response, bound the wait. The copies have already drifted in how they check elapsed time. Every link to the PLC should be held to one shared step check, so they cannot drift further.

In the PTY test, the loop over c.steps sets the console's timeout text and sends each command. It checks status and response and asserts that msSince(start) is under 2000 with the message "no wait outlasts its cause". The in-process test repeats the same loop, but it compares a steady_clock duration against two seconds. The only real difference between the two loops is how the timeout is applied and the command sent. I plan to move the loop next to the exchange cases as a template that takes a callable of (timeoutText, command) returning the result. A virtual interface would force a wrapper class around each link. A lambda capturing the console or exchange is enough.

The shared helper measures with std::chrono::steady_clock directly, so this test's "no wait outlasts its cause" message goes away. The two-second bound stays. The PTY test still checks its open log and the simulator's enq count after the steps. If msSince is no longer used in this file, it may be left unused and needs a look. The in-process test no longer needs its own chrono include.